A compressed ID3v2.4 frame is read differently by us and by the reference tag library. The library inflates the frame and reports its text. We skip it, the same way we skip an encrypted frame, and let it stand as "?" for its kind. No test records this difference, so it could change without anyone noticing. The corpus comparison test also keeps a list of "known differing files" that has no entries. Wanted: a crafted test that pins the compressed-frame behaviour and shows how the library differs, and a simpler corpus test.

The corpus test in Id3v2CorpusTest walks the mp3 and id3v1 sets. For each file it checks that our reading with and without the head matches, and that it agrees with the library. It also consults an exceptions map keyed by filename. A file in that map must still differ from the library, and it is skipped from the agreement count. The map has no entries, so the lookup, the "no longer differs" check and the std::map include are dead weight. I will drop them and compare every file directly. If a real exception turns up later, adding it back is easy. Empty scaffolding only invites stale entries.

The gap that matters is compressed frames. We leave them unread and treat them as we treat encrypted frames, so the field shows "?". The library inflates them. The corpus probably has no compressed text frame, because writers do not compress text frames in practice. So the difference needs a crafted file. I want the test to state plainly that we differ on purpose and that the library really does get the text out. Otherwise the test would not show which side is doing what.

To build the frame I use flags 0x09, which is compression plus the data length indicator. The payload starts with a four-byte synchsafe length. A single low byte is enough for it, since "Packed" is far below 128. After that comes a zlib stream that I write by hand. It is a 0x78 0x01 header, then one final stored block with LEN and its complement NLEN, then the raw text, then the Adler-32 checksum, which I compute inline and emit with BigEndian32. A stored block avoids depending on a compressor in the test. It is still a stream the library will accept and inflate. I put a plain TPE1 frame after the compressed one. That shows that skipping the compressed frame does not break parsing of the frames that follow.

The test should assert three things. Our record must have the title "?" and the artist "A". The reference output must contain "[Packed|A|", which proves the library inflated the title and that the frame I built is valid. If our reader ever starts inflating, the title assertion will catch it. If the stream is malformed, the reference assertion will fail and say so.